The timecode environment lets a container set how the timecode controls below it look: the format, the separator style, the subframes style and scale, the validation style and the paste action. There is no way yet to set how the editable timecode fields below a container behave. That covers the highlight of the focused component, how typed digits fill a component, focus wrapping, the paste and validation policies, what Return and Escape do, and how refused input is signalled. These should be inherited from the nearest container the same way the look is, with sensible defaults. Separately, code that draws the subframes at their scale needs an easy way to get a correctly scaled font.

Today the environment holds one slot per value, each a std::optional. "Unset" means the nearest() template walks further up the widget hierarchy. Values whose meaning includes "none", such as the separator style or the paste action, are stored as std::optional of std::optional. That lets an inner container say "none" and override an outer setting. It is different from saying nothing. The static readers call nearest() and fall back to a default with value_or. Each setter stores its value and calls announceChange(), which probably notifies the controls so they refresh.

The field settings belong in the same place. They follow the same rule: a container sets them, and the nearest widget up the parent chain wins. A parallel mechanism on the field itself would duplicate this lookup and drift from it. So I add eight setters, eight static readers and eight slots, built exactly like the existing ones. The header needs the field vocabulary headers for TimecodeFieldAction, TimecodeFieldInputRejectionFeedback and the policy enums.

Choosing single or double optional per slot is the main decision. The highlight style, the Return and Escape actions and the rejection feedback can each be "none", so they get nested optionals. Without that, an inner container could never clear a setting inherited from outside. The input style, wrapping, paste policy and validation policy are plain enumerations, so a single optional is enough.

The defaults live in the readers. Input style defaults to continuousWithinComponent, wrapping to noWrap, paste policy to preserveLocalProperties and validation policy to enforceValid. Return and Escape default to none. Rejection feedback defaults to validationBased with the pulse animation, which the doc describes as a beep and a pulse. The highlight is the awkward case, because its default depends on the widget: the palette's Highlight brush. I cannot use value_or with a constant there. Instead I check whether nearest() found anything. If it did, I return its inner value, even when that value is none. Otherwise I read the palette. This keeps "no highlight" distinct from "default highlight". The feedback reader has a subtlety too: when nothing is set, value_or must produce the default feedback, not nullopt.

For the font, I add scaledFont next to relativeFontSize. It multiplies the point size when the font has one. Otherwise it scales the pixel size, rounded and clamped to at least 1, so secondary-scale subframes in pixel-sized fonts never collapse to zero. That needs <algorithm> in the source for std::max and <QFont> in the header. The header comment on the environment also needs to mention the field behaviour. The architecture notes should describe the field vocabulary that these settings refer to.

A test should pin every default on a leaf with no environment above it. That includes the highlight equalling the leaf's palette brush, and the feedback being present with kind validationBased and animation pulse. It should then set values on an outer container and override them on an inner one. The checks: an inner none clears an outer Return action, while the outer widget still sees endEditing. The inner input style wins over the outer one. An explicit none highlight reads as nullopt rather than the palette brush. A none feedback reads as absent.